The entry layout names "nodes" and "nodes/page_index.json" are spelled out as raw strings in many places across the page-index code, including this registry's serving paths. Make the whole codebase take those names from one shared definition, so a layout change cannot leave one site silently out of step.

Here, both `serve_source` and `finish` set `entry.nodes_dir` for disk-backed entries by joining `entry.entry_dir` with the literal "nodes". The loader, writer and repair code use that same literal, or "nodes/page_index.json", independently. Page-index code elsewhere is gaining a shared `kNodesDir`, along with `kPageIndexKey` and `page_index_path`. So these two sites should use `pageindex::kNodesDir` too. That keeps the directory this code records identical to the one the writers create and the loader lists.

Nothing else changes here. The `disk_backed` condition, the lazy materialization under `Policy::disk`, and the error returns stay as they are. I need to check that this file can already see the `pageindex` header that declares `kNodesDir`, and add the include if not. `fs::join` must accept that constant's type, probably a `string_view`, as it does at the writer's `create_dir` call. A test should pin that a disk-backed entry served through either path gets `nodes_dir` equal to `entry_dir` joined with "nodes", unchanged from before.